With interlaced field coding, the second field of an I frame is a P field that predicts only from the first field. Today the rate controller budgets and models it as an I picture. Because it shares the I pictures' complexity estimate and virtual buffer, its cheap coding skews the target for the next intra field. In one fractal zoom at 8 Mbit/s, the second intra field was coded at quantiser 5.5 and the P field after it at 3.7. Rate control should track these fields separately so that quality is spread evenly.

Right now the sequence coder counts each field of an I frame as an I picture, adding nPerFrame to nI. StartGop then fills m_nLeft from I, P and B counts. The second field therefore updates the I pictures' complexity m_dX[1] and virtual buffer m_dD[1]. Since it predicts from the first field, it costs far less than a real intra field. That drags the I model, and with it the next intra target, and the quantisers come out uneven. The existing comment says it is "about as costly" as an I picture, and the measured quantisers contradict that.

My plan is a fifth picture type, kIntraSecondField = 4, that has its own slot in every per-type array: m_dX, m_dD, m_nLeft, m_bCoded, m_profile and m_bProfile all grow from 4 to 5. Treating the field as an ordinary P picture would look simpler, but it would pollute the P model in the same way, since this field's reference is a same-frame field. StartGop takes an extra count, defaulting to 0, so existing callers keep the old behaviour. It adds that count to the GOP's bit grant, and the sequence coder passes nI2 = nPerFrame - 1 per I frame.

For initialisation, I seed the new type's X from the P complexity and its D from the I buffer. It gets a kK ratio of 1.0 and a minimum quantiser of 2, and MinQuant's clamp widens to 4. StartPicture's TM5 target should become a general sum of N·X/K over all types, so the new type is included in every share. Anything that indexes by picture type, such as EndPicture and the summary, needs checking for hard-coded bounds of 3. A test should check that progressive coding, with nIntraSecondFields at 0, allocates bits exactly as before. It should also check that in field coding the second intra field's quantiser lands close to the following P field's.